Stepping to the previous or next drive currently lands on drives that are only folders of the host. These have files but no volume, so nothing can be analyzed or defragmented on them. Drive stepping should skip them. The drive summary should also report the drive's size in sectors.

PreviousDrive and NextDrive walk the drive indices 1 to 24, wrapping around. Each stops at the first drive for which IsDriveListed is true and hands it to SelectAndMap. A listed host-folder drive passes that test, so stepping selects a drive the engine cannot work. I add a check against IsHostFolderDrive, the set-backed helper the header is gaining, in both loops. I keep the listing itself unchanged, because the drive should still appear in the list. Only the automatic stepping should pass over it, just as RunGlobalDefrag is starting to skip it. The step limit of 24 still covers the case where every drive is a host folder: the loop ends without selecting anything.

Separately, DriveFacts builds a DriveSummary from a VolumeSummary. VolumeSummary is gaining SizeSectors, the size in 512-byte sectors. I copy it across alongside FileCount and the other counts, assuming DriveSummary has or gains a matching field. A test should check that stepping passes over a host-folder drive to the next real one.